Three display options are accepted but ignored by editor windows. The left margin option L is read but the text always starts at the window's left edge. Changing the caret's shape (K) or the cursor cell option (C) has no visible effect. When the editor window in front loses the keyboard focus, nothing shows where its cursor is. The margin should move the text right and stay painted in the text's paper colour. K and C should take effect at once. The front window should mark its cursor cell while it lacks the focus, so the user can find their place after working elsewhere.

Today `layout` calls `disp_layout` with a left offset of zero, so every editor pane's rows begin at pixel 0 no matter what `editor_options().left_margin` says. `option_changed` reacts to T, V, H, R and N only. Every other letter returns early, so L, K and C never reach an open window. The panes sit in `S.panes` with the front one last, and `app_editor_activate` rotates the activated pane to the back. Nothing tells the display layer which pane that is, so it has no way to single out the front window.

The margin is kept in twips, and the display works in pixels. I'll convert it by dividing by `screen_metrics().twips_x`, clamped to at least 1 so a zero metric can't divide by zero. The result goes to `disp_layout` as the left offset. On the test server the default 72 twips comes to 5 pixels. Once the text starts right of zero, a strip is left over at the left that nobody draws. On a full draw I'll fill the strip from 0 to `text_left`, across the whole client height, with the background of colour slot 1, the text's paper. I'll do this only when the slot exists and `text_left` is positive. I could widen the row painting to cover the strip instead, but a single `fill_rect` in the editor's full draw is simpler and leaves the display code alone. For option L, every pane is laid out again and then falls through to the same full redraw that T and N already use.

For K and C, the caret shape and cell marking are computed at draw time by the display layer. That layer now reads `display_modes().caret_style` when it creates the caret and `mark_cursor_cell` when it draws. So the option handler doesn't need to relayout anything. It only has to force a redraw. It sets the current window's buffer `redraw` flag when there is a current window with a view and a buffer. It also ORs the redraw bits that rebuild the caret and repaint the cursor, 0x2000 and 0x0040, then returns without the full pane redraw. I still need to check that those two bits are the right ones for caret recreation and cursor repaint.

The display decides whether to mark the cell from `ed.front` together with the surface lacking focus. So each pane's `front` flag has to match whether it is the last in `S.panes`. A `mark_front` helper sets that flag across all panes, and I'll call it after the rotate in `app_editor_activate`. Setting every pane each time, rather than one, clears the flag on the window that used to be in front. A pane that is opened or closed without going through activation may leave a stale flag for a moment. It probably gets activated right after, but the open and close paths deserve a look.

Edge cases: a margin smaller than one pixel gives `text_left` of 0, and then no fill happens. If slot 1 is missing, the strip is simply not painted, which beats guessing a colour. `option_changed` gets a comment listing L, K and C, so the letters it handles stay documented.

The existing pixel test now has to allow for the margin. Text ink should be probed at x = 5, on the file's first line, row 1, below the Top of File line. The guide column moves right by the same 5 pixels, and the fill-character probes start at the margin. The test should pin down that the guide line still runs the full height at column 20, offset by the margin. It should also check that the stretch between the text and the guide stays empty. A later probe could look for the strip in paper colour and for a marked cell after the focus moves away.